The file dialogs keep their extended error code and their dialog frame private to this file. We are adding a colour picker next to the open and save dialogs, and it has to look the same: same font, same point size, visible at once. It also has to report failures through CommDlgExtendedError the same way. Today the only option is to copy the frame setup and keep a second error variable. We want all common dialogs to share one frame and one error state, so they stay consistent.

At present RunFileDialog builds its DialogTemplate inline. It sets the caption from lpstrTitle, falling back to "Save As" or "Open". It uses the "MS UI Gothic" face at point size 9, ORs WS_VISIBLE into the style, and sets cx 260 and cy 60. lastError sits in the anonymous namespace, so CommDlgExtendedError can only report what the file dialog sets. The new colour dialog file already calls zk::windows::SetCommonDialogError, and it will want the same frame, so both have to become reachable from outside this file.

I'll add two functions in zk::windows and declare them in the header next to the existing common dialog functions. SetCommonDialogError writes to the same lastError that CommDlgExtendedError reads. CommonDialogForm takes the caption, cx and cy and returns the shared template; it takes the caption by value and moves it, which needs <utility>. The caller keeps control over items, so RunFileDialog still fills its own controls after getting the form. I won't put the whole template into a shared routine that takes an item list. Each dialog sets its items differently, and the only part they share is the frame. The header comment says the error is per thread; I should check whether lastError really is thread_local before trusting that. A test should check that the file dialog gets the same caption fallback and size as before. It should also check that a value passed to SetCommonDialogError comes back from CommDlgExtendedError.